Every operation kind now has a procedure in every format, so the dispatcher's "format not yet available for this operation" path and the format short names it needed are dead weight. Remove that leftover from the save-dialog texts. The one English message users can still see, when a format has no save dialog, should be in Ukrainian like the rest of the program's messages.

Each entry in kDialogTexts holds a filter, a default extension, and a short name ("XML", "XLS", "CSV", "DBF"). The short name was used only by ShowNotAvailable in the dispatcher, which built "Обмін даними у форматі … для цієї операції ще не доступний!". That message can no longer appear. The dispatch table is complete, the dispatcher now wraps every entry with console::Guarded, and the test checks that each kind and format has a non-null run. So I drop the third field from every row. The FormatDialogText definition has to lose its shortName member as well. I also need to grep the project for any remaining shortName reader.

In SaveBuiltExport, the invalid_argument thrown when DialogTextOf returns null is still English, while other user messages are Ukrainian. The shared Guarded now shows the exception text. The old dispatcher note said exception texts are UTF-8 and were converted with Utf8ToAnsi; console::Guarded probably does the same, so a Ukrainian literal is fine. A test should call SaveBuiltExport with an out-of-range format index and expect the Ukrainian message. Filter and defaultExt behaviour should stay unchanged.